On Windows, when a file operation fails, the error message we print comes from the system in the ANSI code page. On non-English systems this text shows up garbled on the console, because everything else the tool prints is UTF-8. The system's error wording should reach the user readable and in UTF-8, with the numeric fallback kept for when no text is available.

At present file_error_text calls FormatMessageA, which writes the system message straight into the caller's buffer in the active code page. It then trims the trailing CR LF and falls back to "error %lu" if nothing is left. The trouble is the encoding: the rest of our output is UTF-8, so any non-ASCII wording, such as accented letters or Cyrillic, turns into mojibake. I'd rather not switch the console code page, because that changes process-wide state. The fix belongs where the text is produced. I'll ask for the message as UTF-16 with FormatMessageW into a fixed 256-character local buffer, trim the CR/LF on the wide characters, and then convert it with WideCharToMultiByte to CP_UTF8.

There are edge cases. The conversion gets size - 1 bytes so there is room for the terminator when size is above 1, and I guard size > 0 before calling it. The wide text isn't null-terminated at the length I pass, so I write '\0' at text[bytes] myself. If FormatMessageW fails, or the conversion fails (for example because the output buffer is too small), bytes stays 0 and we print the numeric error. A test should check that a known error produces non-empty text with no trailing CR/LF. It should also check that a tiny buffer gives a terminated string.